When the window is narrower than the left panel plus the widest page needs, it is supposed to widen itself, as far as the screen allows. It does not do this reliably. Page widths come out stale, and the check goes wrong before the window is first shown. Then the window can stay too narrow, squeezing the panel's toolbar, or open off-centre. The window should come up wide enough and centred on its screen.

Right now FitPageWidths calls activate() only on each page's top-level layout before it reads minimumSizeHint(). Nested layouts can keep cached hints, so the computed need can be stale. I'll invalidate every child layout of each page instead, so the hints get recomputed. The growth check compares Splitter->width() and takes max(sizes()[0], kLeftPanelWidth). Before the window is shown, the splitter has no real geometry yet, so both numbers are unreliable. The splitter spans the whole window width, so I can compare against width() and set the new width directly to wanted. That replaces the delta arithmetic that built on the splitter's width. The left width is the splitter's first size when it is visible, and kLeftPanelWidth when it is not. The second splitter size is then derived from grown, not from a width that may not have updated yet.

There is one edge case. If the resize happens before the first show, the window keeps its old origin and can spill off the screen. So in that case I'll centre it on the available geometry. I'll keep the cap at the screen's available width, and keep skipping the resize when the window is maximized or full screen. A test should check the window width and the splitter sizes both before and after the first show.